In the SQL shell, when two statements start on one line and the second is finished on a later line, the second statement's error reports the wrong position. Errors should give the line and column as the user typed them, counted from where the input began.

RunShell builds up input lines in buffer and splits it with SplitSqlScript. It runs every ended statement, then erases the buffer up to the first open statement. The positions passed to RunStatement through script_statement.Column therefore count from what was left over, not from what was typed. Take "FOO; BAR" followed by "  baz;". FOO runs and is erased. BAR is then measured from the shortened buffer and is reported near column 2 rather than column 6.

I will keep the whole buffer for as long as a statement is still open. A ran offset records how far execution has got. Any statement whose End is at or before ran is skipped, and running a statement moves ran up to its End. When no open statement remains, the buffer is cleared and ran goes back to 0. I prefer this to shifting positions after erasing, because the splitter's own numbering stays correct as it is. I will update the comments to match. The test should feed "FOO; BAR" and "  baz;" and check for "found BAR in SQL statement at line 1, column 6".